The delay's tests cover a zero time that behaves as a one-pole recursion, but nothing checks the delay against its own frame-by-frame formulas when the left and right times change between blocks. Jumps in time are where a circular buffer goes wrong. A shorter length can leave the read or write position past the end or put both on the same index. A longer length can leave the read position far behind the write position. I want a test that proves the block output matches a plain per-frame reading of the formulas, bit for bit, across many random time changes on both channels.

The current tests fix one time and check a closed-form result. What the block code does with its write and read positions when the length changes between blocks is left untested. The formulas are simple per frame. The line slot at w becomes flush((line[w] + x) * feedback), the output is x plus line[r], and then both positions advance and wrap at the current length. The block code is probably optimised around spans between wraps. That makes it a likely place for an off-by-one, or for a position left at or beyond a shortened length.

I plan to write a small per-channel reference that runs those formulas literally over a buffer of 4 * 44100 floats, with w starting at 0 and r at 1. Each block gets its length from the integer milliseconds times 44100 / 1000, and the feedback comes from the chain's own parameters, so the two paths see identical inputs. Bit-exact equality (ASSERT_EQ) is the right check, because both sides do the same float operations in the same order. A tolerance would hide the wrap errors I am trying to catch.

Random times alone would rarely hit the worst case, so I script one. The left channel holds 13 ms (573 frames) for the first 47 blocks. At that point the read position has wrapped to 0 while the write position sits at 572. It then moves to 300 ms, which lengthens the line with the read position well behind the write position, and from block 100 it picks from the same set as the right channel. The set is 0, 1, 2, 13, 40, 300, 1000 and 11 ms. It includes 0 and 1 ms, where the computed length is 0 or 44 frames, so the positions shrink hard onto tiny lines. A fixed LCG and seeded noise keep the run reproducible over 600 blocks. The failure message reports the block, the frame and the time in ms. While I am here, I am also breaking comma-chained and long one-line loops in neighbouring tests into braced bodies, matching the loop in this new test.